Some test code builds names by prefixing a string literal to a temporary `std::to_string(...)` result. A compiler flags this pattern with spurious warnings, so the build is noisy, or fails where warnings are errors. The test sources should compile cleanly, and every generated name and style-sheet text must stay exactly the same.

In `CompositeShapesHaveANestingLimit`, the loop builds each line of the sheet from expressions like `"s" + std::to_string(i)` and `"s" + std::to_string(i - 1)`. Each one is a `const char*` plus an rvalue `std::string`. That is probably the shape that sets off the compiler's false positive inside the standard library's `operator+`. The same idiom turns up in many other test fixtures and a benchmark, so I'm fixing most of them in one pass. I'm not suppressing the warning globally, because that would hide real cases.

The fix is to compute the number strings first, as named locals `shape` and `below`, and then concatenate with those. The first operand is still a literal, but the right-hand side is now an lvalue, which should avoid the flagged path. Storing `below` once also removes the duplicated `std::to_string(i - 1)` call. The sheet text must come out byte-for-byte identical, including the `s0` base case and the upper bound of `MaxShapeNesting`. The existing test's expectations stay the same and should simply keep passing.